Two things in the game screens feel wrong. The character sheet, opened from the game screen, gives the screens back when the player accepts it or presses Escape, but it stays on screen instead of closing. The story log of a fresh game only says "В этой игре ещё ничего не было сказано.", though the game opens with two paragraphs of story that the player has read. The sheet should close when accepted or escaped. The log should begin with that opening story, and keep it first as the game goes on and after a new game is started.

The keyboard test walks the game screen's windows. Clicking BitBtn2 on Gameform brings up the sheet ("createform") and takes input from Gameform. Escape on the sheet gives input back, but the comment says the sheet is left up, and nothing checks that it is hidden. I want the sheet closed. So after Escape on "createform" I assert that the form is not visible as well as that Gameform takes input again, and I fix the comment to match. The code that handles the sheet's accept and Escape probably still needs a look to hide the window, not just release the other screens.

The story log test compares the "text" control against the placeholder line on a fresh game and again after newGame. Instead, the log should hold the opening story: the two opening paragraphs joined by a blank line, the same "\n\n" separator the log already puts between entries. I build that expected string once in the test from screens::kOpeningText1 and kOpeningText2, so the test and the screen share one source and neither holds its own copy of the text. The log code needs to seed itself with it at the start of each game, and the placeholder goes away.

That shifts the later check. After the player enters the elder's tent, the log used to be split straight into lines, so line 0 was the tent line. Now I first assert that the log starts with the opening plus a blank line, then split only what follows it. That keeps the checks on the tent and greeting lines unchanged. The newGame case pins down that the log goes back to just the opening, and is neither emptied nor left holding the last game's lines.